Two rows in the WindowTest::fileChangedSinceItWasNamed_data table, plus an array of failure lines in another test file, are laid out differently from what the project's automatic formatter produces. A formatting check or reformat run flags them and creates noise. The test sources should match the formatter's output exactly, with no change in behaviour.

The data function adds rows with QTest::newRow followed by a chain of streamed values: the action, two expected texts, a time string and a repairEnabled flag. For "replaced by a WAV file" and "replaced by a longer recording", the chain is currently split after the third value and after the second value respectively. The continuation is aligned under the first operator, which is probably not how the formatter breaks a chain that is too long for one line. What the formatter appears to want is a break right after newRow(...), with the whole chain on one indented line. The rows for "deleted" and "made read-only" already look the way the formatter leaves them, so I leave them alone. In the other file, the kFailureLines array has extra padding after kCannotOpen and kReadFailed that its column alignment doesn't need, and that should go too.

I only change whitespace and line breaks. No row, value, column or expected text changes, so the data-driven test runs the same cases with the same expectations. I won't add a new test, because there is no new behaviour to pin down. The only check needed is that the existing tests still pass and that running the formatter again leaves these files unchanged.